Several source files with the face-curve tables no longer match the project's formatter output. In this file, some `CurveStep` arrays are wrapped by hand even though they fit on one line. The two-level brace initializers for the `kBesideCurvesByF18` and `kBesideSegmentsByF18` `std::array`s are also wrapped in a way the formatter would not produce. Running the formatter rewrites these lines, which adds noise to unrelated diffs and fails any format check. The tables should be laid out exactly as the formatter lays them out, with the data and behaviour unchanged.

These constants are plain `constexpr` data: lists of `onX` and `onY` steps, plus `std::array<CurveScript, N>` tables indexed by face flags such as F15 and F18. Their layout has drifted from what the formatter produces. `kLowerLineSegments` holds four `onX` pairs split across two lines, but the whole declaration fits within the column limit, so the formatter joins it. `kBesideCurvesByF18` and `kBesideSegmentsByF18` use a double-brace initializer whose first element is an empty `{}`. Here the formatter would break right after the outer `=` brace and put the inner list on one indented line, rather than align the continuation under the inner brace.

I will run the formatter instead of re-wrapping by hand. Guessing the formatter's choice for nested braces is error-prone. The same pass probably has to reach the sibling files that hold the ear, jaw, hairline, eyelid and face-flag tables. Those show the same kinds of drift: split arrays that fit on one line, trailing comments and array columns out of alignment, and a misindented continuation line. Running it over the whole set in one go keeps later changes clean. I must check that no element, its order, or an empty `{}` slot is altered. Each F18 table depends on index 0 staying empty, so that slot has to survive.

No behaviour should change, so no new unit test applies. What should be pinned down is that the formatter, run again, makes no further edits to these files, and that the build and any existing curve or rendering tests still pass with identical results. A format check in CI, if the project has one, would stop this drift from coming back.